`read --json`, `watch --json` and the served page each describe a device item in their own way. The same variable can come out with different fields, and with different wording, depending on where you look. We want one item object per session: the same keys and the same values whether it comes from `read --json`, from a `watch` block or from a page menu. `value`, `unit` and `text` must keep their meaning. Multi-line diagnosis texts should show as plain single-spaced sentences, without the column padding they carry in the module. The CLI tests have to follow these outputs.

The read test in this file asserts exact substrings of the `--json` output, such as `"sensor_pressure_max": {"value": 612.5, "unit": "mbar", "text": null}`. That only works while each entry has exactly those three keys in that order with that spacing. Once every value becomes the full item object that the page also carries, with more keys than these three, those substrings can no longer match. The serve tests will pin the key-by-key agreement with the page, so this test does not need to list every key. It should still guard that `value`, `unit` and `text` mean what they always did.

So I parse the output with nlohmann::json and take the `values` object. For each name I build a small object from just `value`, `unit` and `text` and compare it to the expected one. That keeps the old meaning: 612.5 with "mbar" and no text, 8 with no unit and "mbar" as text, 0 with "No". It no longer depends on key order, spacing or extra fields. I would rather not pin the new key set here as well, because that duplicates the serve test and would break on every added field. The `"device_status": 0\n` substring check stays as it is. The frame-count assertions after it are untouched, since reading each needed command once is not in question.

The diagnose test compares set-bit texts literally. The module's diagnosis strings are laid out in padded columns, for example "CHECK SENSOR AND" followed by a run of spaces. Once bit texts are rendered through the shared item description, the runs of spaces probably collapse to single spaces. That would make the shown text read as one sentence, "CHECK SENSOR AND SENSOR WIRING REFER INSTR. MANUAL ERROR NO. 112", and likewise for the German EEPROM text. I update both expected strings to the single-spaced form. The rest of that test, the cases over `status_0` and the arguments, keeps its shape.

The file needs the nlohmann/json header. What the tests should pin down is that the three familiar fields survive unchanged inside the richer object, and that diagnosis texts appear in the whitespace-normalised form in every view.